The voice pitch header comment says glide and the pitch envelope move the pitch once per rendered piece. In fact they move it per sample, through the frequency scale handed to the oscillator. The comment should say this. The block-advance code should also make the per-sample versus per-block choice obvious to readers, with no change in behaviour.

Right now `VoicePitch::advance` declares `motionRatio` as 1.0 and then overwrites it in both branches of an if/else, so the starting value is dead. There are two branches. The per-sample branch calls `writeMotion` when n is at least 1, `scale` is non-null, `scaleCapacity` is at least n, and either the envelope moves or `glide.isGliding()`. The block fallback multiplies `glide.advance(n)` by `stepEnvelopeWithoutScale(n, amount)`, or by 1.0 when the envelope does not move. I plan to name that condition as a local boolean and turn `motionRatio` into a const set by a ternary. I could keep the if/else instead, but that keeps the needless default and hides the fact that the decision is a single predicate. The named condition also matches the header, which I am rewording: drift still applies per piece, while glide and the envelope apply per sample.

The edge cases must behave exactly as before. When n is 0, `scale` is null, or the capacity is below n, the code still falls back to block stepping. When only glide is active, `writeMotion` still receives an amount of 0.0. A test should pin both paths. With an adequate buffer during a glide, the scale gets written. With no buffer, glide and envelope still advance by n, and `lastBlockRatio` updates as before.